Downloading from a web address (a "web:\host\file" entry) does not treat a file of the same name already in the save folder the way a download from another user does. That existing file belongs to the user and should not simply be replaced. Before anything is fetched, the user should be asked what to do, as peer downloads already ask. Cancel should keep the old file and end the download as cancelled. Rename should save under the new name. Only Overwrite should replace the old file with the downloaded bytes.

In OnDownloadAddress, when the download is a deciding one and the local path already exists, a loop asks the UI through AskExistingFile using the bare file name. On Cancel it marks the record Cancelled under the list lock, checking with StillThere that the record is still there, and then starts the next queued download. On Overwrite it keeps the path. On Rename it builds a new path with LocalDownloadPath and takes it only if that path is non-empty and free. Otherwise it shows the modal "File '%s' already exists. Choose another name!" alert and asks again. All of this is written inline in the peer path. The web download path probably never reaches it, so I still need to check where that path opens its destination file.

I will move the asking loop into a helper of its own. It takes the transfers and the local path and returns either nothing, meaning Cancel, or an action together with the final path. If no file exists it returns Overwrite on the original path without asking. OnDownloadAddress keeps its own cancel handling: lock, StillThere, set Cancelled, start the next queued download. It then takes the action and path from the helper. The web path can call the same helper before it connects, so the prompt, the rename rules and the alert text stay identical and are not copied. The awkward cases stay inside the loop: a rename to a name that is also taken, and a name that gives an empty path. Both show the alert and ask again.

The test runs a real nginx serving a random 64 KiB song.mp3. For each of Cancel, Rename to other.mp3 and Overwrite, it uses a fresh rig, writes "mine" to song.mp3 in the save folder and queues that one answer. It checks the end state (Cancelled or Complete) and that the prompt came exactly once with the text "song.mp3". It also checks the contents of both song.mp3 and other.mp3 afterwards, so Cancel and Rename leave "mine" in place and only Overwrite replaces it.